When the database reports errors in a burst, for example many failing statements while it is open, each error pops up its own critical message box, and the user has to dismiss a stack of them. Instead, one notice should stay open and have its text updated as further errors arrive. No second box should appear until the first is closed. This matters because a single failure can otherwise bury the console under identical dialogs.

Today UiNotices::show works out the QMessageBox icon inline from the Kind and opens a box through MessageBox::open with an OK button and a closed callback. There is no way to reach that box again afterwards, so every report becomes a new dialog. The Notices interface is gaining two virtuals: one that shows a notice and returns a key, and one that replaces that notice's text. Their default implementation just falls back to show and does nothing on replacement. The UI implementation has to override both so that a coalescing caller, probably the database error reporter set up in main, can rewrite an open box instead of stacking another one.

I'll move the icon mapping into a small iconOf helper so that show and the new showReplaceable share it. showReplaceable takes a fresh key from m_lastKey and keeps the returned QMessageBox in a QHash of QPointer. When the box closes it drops the entry before calling the caller's callback. I store QPointer because the box can be destroyed without the callback running, for example when its parent goes away. In that case value() yields null and replaceText quietly does nothing, which matches the contract "nothing once dismissed". If MessageBox::open returns null, which probably happens for unattended runs, the key is still returned but never stored, so replacements are ignored. Tests should check that replaceText changes the open box's text, and that it is a no-op after dismissal or for unknown keys.